When the owner of the flow chart pane writes the value or time ranges directly (for example raising the top of the Y range at start-up) and then calls update(), the pane keeps showing the old picture. The curve stays drawn against the previous scale until something else, like a resize, forces a full redraw. The chart should always show what its current ranges, start time, plot area and samples say, after nothing more than update(). The fast drawing of new samples one at a time should keep working.

The pane keeps a cached image of itself in cache_, and paintEvent only rebuilds it when cacheValid_ is false or the widget size differs from the cache. cacheValid_ is cleared only through InvalidateAll, which AddPoint calls when auto-extend moves m_xEnd. The owner, though, writes m_yMin, m_yMax, m_xStart, m_xEnd, m_startTime and m_plotRect directly and then calls update(). That path never touches cacheValid_, so paintEvent blits the stale image. I could make every owner call InvalidateAll, but the members are public and written from many places. It is more robust for the pane to notice the change itself.

So I record what the cache was rendered from. I'll add a small Shown struct holding the Y range, the X range, the start time, the sample count and the plot rect, with a defaulted equality. Showing() builds one from the current members, and RebuildCache stores it in shown_. CacheCurrent() is then true only when cacheValid_ is set, the sizes match and shown_ equals Showing(). paintEvent rebuilds whenever that is false.

The sample count needs care in AddPoint, because every push changes it. I check CacheCurrent() before pushing and call the result "incremental". If the cache was current, the incremental path draws just the new segment and bumps shown_.samples. For kNothing, and for kBeyond without auto-extend, nothing is drawn, but the screen still matches, so I also bump shown_.samples when incremental. Without that, the next paint would needlessly rebuild. If the cache was not current, a plain update() is no longer enough to be clear, so I call InvalidateAll. The kBeyond-with-auto-extend case folds into one condition and stays as it was. Other paths that change m_values, such as Clear, probably change the count and so force a rebuild. I should still check them.

The header comment on the public members should say that the cache now detects these writes. A test should set an X range, add a flat run at 50, render, then set m_yMax to 200 and call update(). The next render must put red at the Y position of 50 under the new scale, and none at the position of 100.